When the triangulator hands its finished rings to the mesh builder, each vertex's height is copied out of an array of corner structs one element at a time. The callback should receive the ring output as a single bundle. The z values should be available as their own contiguous array so they can be taken in one step. This keeps the hand-off simpler and avoids the per-vertex loop.

Right now the ring reader passed to SetRingReader takes three loose arguments: a count m, a DctVertex array and a DctEdgeEnd array. CdtMesh::Build takes the same three plus the end count and the reserve size. After Build, the callback resizes z to m and loops over corners to pull out each .z. That is a strided gather from an array of structs. Every consumer has to know the corner layout just to read the heights.

I'm moving the callback to a single DctRings parameter that carries m and the ring data, with z as its own contiguous pointer. Then the z copy becomes one assign over rings.z to rings.z + rings.m. Using assign, just like resize plus a loop, handles m being zero without special care. Build should take the whole DctRings instead of unpacked pointers so the two stay in step. That means changing the Build signature and its body, as well as wherever the triangulator fills the bundle before calling the reader. Any other callers of SetRingReader or Build probably need the same update. endCount and the lineVertexCount + 1024 reserve stay as they are. A test should confirm that z matches the per-vertex heights in order and has length m, including an empty point set.